Window state is not kept correctly in a few cases. When the map window is closed with the console maximised, the console's maximised screen-filling size is saved, so the next start opens it huge instead of at its normal place and size. When a logout ends the program with a quit rather than a close, the map window's maximised state is left as it was at start-up: a window started maximised, then restored and minimised, comes back maximised. And the message printed on an unexpected X error says nothing about which error or request it was, which makes such failures hard to diagnose.

Today, when the map window gets SDL_WINDOWEVENT_CLOSE, MainWin::WindowEvent hides the console if it is shown or minimised and stores its client rectangle into g_var.con.rect whatever state it is in. The old test pinned that down on purpose, expecting a saved console width above 2000. The resulting settings are awkward, though: the next start opens a normal window at the maximised rectangle, and the normal size is lost. The map window already avoids this by saving Rect and Max separately, and the console should at least not overwrite its normal rectangle. So I store the console's rectangle at close only when it is neither maximised nor minimised. Otherwise I leave g_var.con.rect as the console's own window events last set it, which is probably its normal rectangle. The minimised case needs the flag check because SDL stops reporting a minimised window as maximised even though it may still be maximised underneath.

The quit path is a separate gap. s_route handles SDL_QUIT by setting quit and nothing else. g_var.win.max is only refreshed in the close handler, so a logout saves whatever Max held at start-up. I add a small step on SDL_QUIT that reads sdl_is_maximized for the map window, but only when the window is shown or minimised. After a close, the window is hidden, or minimised as the close found it, and the close has already recorded the right value, which must not be overwritten. Minimised has to be included, because a logout can easily find the window minimised, and that is exactly the case the new test exercises.

For X errors, s_xError runs inside an Xlib call where no further request may be made. Any description therefore has to come from local data. XGetErrorText and XGetErrorDatabaseText with the "XRequest" class both read Xlib's own tables without talking to the server. Core requests have opcodes below 128 and can be named that way. Extension requests cannot be named locally, so for those I print the major and the minor code. The callback passed to sdl_on_x_error takes the description as a const char*, and s_displayError prints it inside the existing message. The formatting goes into fixed stack buffers with snprintf, since the process ends right after.

The tests need a way to take a maximised window back to normal size. I give the xwin tool a restore command that sends the same _NET_WM_STATE message as maximize with action 0 instead of 1, and I update its usage text. The console steps to show it, check its place and maximise it are now needed in two tests, so they move into a MaximiseTheConsole helper.

The tests should pin down three things. First, AMaximisedWindowKeepsItsNormalPlaceAndSize also maximises the console and expects Console Rect to stay 1200 300 640 480. Second, the minimised-console close test expects the same normal rectangle instead of a wide one. Third, a new test starts with Max=1, restores the window and waits for an 800-wide frame, so the program has seen the restore before the minimise. It then minimises, quits, and expects Max=0 with the normal Rect unchanged.

For the destroyed-window test, I check the output with a regex rather than an exact string. Which request hits the gone window first depends on timing, so the error may be BadWindow or BadDrawable. The request may also be a named core one or an extension one with a minor code. The regex requires a Bad-prefixed name with its text in parentheses, a request number, and either an X_ name or a minor code.